Report windows show only grids and their per-grid totals. A statement's running figures, such as its totals and closing balance, or an ageing summary, have nowhere to appear on screen. They should be shown under the grids as captioned values, and tests should be able to read them back by caption.

Today TReportF lays out a tab of grids, each with its total label, plus LblRec for the record count. showResult fills only those. Some reports, like the new comprehensive and customer statements, produce figures that are not rows: totals, closing balance, percentages. ReportResult is gaining a list of caption/value pairs. I could fold these into the totals labels, but those belong to one grid each. So I am adding a separate Figures widget under the grids, with a grid layout of bold captions beside their values, four pairs to a row. I keep the label pairs so that setRunning can delete them when a run is cleared, as it already clears the grids and totals.

Each value goes in a left-to-right rich-text paragraph, so that "0.00 %" reads correctly in an RTL window. Because of that, figure(caption) has to strip the HTML back to plain text, and it returns an empty string when no caption matches. A test should check that figure returns the exact value text for a caption, returns empty for an unknown caption, and returns empty again after a rerun clears the figures.